When the settings folder cannot be created, for example because a plain file sits where the folder should be, edits to the defaults are kept only in memory. Today the user is never told. At most a line goes to the console, so they will lose their changes at the next launch without knowing why. The desktop window should show an alert the first time a write of the defaults fails in a run, titled "Tarvel could not save its settings", with a message saying the settings couldn't be saved. Later failures in the same run should go to the console only.

The defaults store already keeps a value it fails to write, reports the failure once and retries it on a later flush. That report goes to the console, though, and a desktop user almost never sees it. The window says nothing at all. The desktop shell is the right place to raise this, because it knows it has a window and can present an AlertController there. The store itself should not know about UI.

I want the alert once per run, not once per failure and not once per streak. If a write succeeds after a failure and a later one fails again, a second alert would only nag. The user already knows the settings folder is a problem, and the console line is enough the second time. The failure is reported from the writing side and the alert has to be presented on the main queue. So the test cannot expect the alert right after `flush()` returns. It has to pump events until an alert appears. For the negative half it must pump for a bounded time (300 in the test) and expect nothing to appear.

The test blocks the folder by writing a regular file named "blocked" in the harness home. It points `UserDefaults::resetStandard` at a path under that file and launches. It then checks three things about the alert. The title is exact. The message contains "couldn’t be saved", with the typographic apostrophe. Choosing "OK" dismisses it. Next it removes the blocker and expects a successful flush, so the store does recover in between. Then it puts the blocker back, sets a second value, expects the flush to fail, and expects no new alert.

The quit test in the same file compares thread counts before and after quitting. With this work the defaults writer runs as its own thread, and that thread is stopped as part of quitting. The count after quit is therefore one lower than before. I will change that expectation to `threadsBefore - 1` and say why in the assertion message. That keeps the test strict: it still catches any other thread that lingers past the quit. I still need to check that the writer's stop really sits among the quit's stops, and that the final write of the defaults finishes before the thread ends.